Every COM object in the DirectSound layer (the device object, the primary buffer, the secondary buffers and the notification interface) carries its own copy of QueryInterface, AddRef and Release. Both buffer kinds also repeat the same SetVolume/GetVolume checks for the volume capability and range. The copies already differ: the device object answers only IID_IUnknown. I want the reference counting, interface lookup and shared volume rules written once. Each class should keep only what is specific to it, and callers should see the same results and error codes as before.

Today each class keeps its own atomic refs_ starting at 1 and its own Release that deletes at zero. Each has its own QueryInterface that rejects a null out-pointer with DSERR_INVALIDPARAM, clears it, and matches a short list of IIDs. TDirectSoundBuffer adds IID_IDirectSoundNotify8 when DSBCAPS_CTRLPOSITIONNOTIFY is set. The primary and secondary buffers also each hold mixer_ and flags_. They both check DSBCAPS_CTRLVOLUME before the DSBVOLUME_MIN/MAX range in SetVolume, and they check the capability before a null pointer in GetVolume. Only the storage differs. The primary stores volume_ and forwards it to the mixer's master volume. The secondary takes the mixer lock and recomputes gain_ with GainOf.

I plan a small template that provides the IUnknown part for one interface and IID, plus a hook for further interfaces, and a buffer base on top of it that owns mixer_, flags_ and the volume validation. Subclasses supply only the storing step, and for the secondary the locked read. That is better than folding everything into one concrete buffer class, because each buffer keeps its own locking. The secondary gets its notify lookup through the hook. The notification object routes any other IID back to its buffer through that same hook. The device object's constructor stays as it is. Its IUnknown part then probably answers IID_IDirectSound8 as well, which still needs a look against the headers.

The order of checks has to stay: capability first, then range or null pointer, and the out-pointer is cleared before any miss. The secondary's ApplyVolume must still hold the mixer lock. The validation now runs before that lock is taken, which is fine because flags_ is const. Tests should check that SetVolume and GetVolume on both buffer kinds return DSERR_CONTROLUNAVAIL without the flag and DSERR_INVALIDPARAM out of range or for a null pointer. They should also check that a primary volume change reaches the mixer, that a notify query works only with the flag, and that the last Release frees each object.